Remittance files for SEPA direct debits still write postal addresses in version 02 as a country plus two free lines. Banks will refuse fully unstructured addresses from November 2026. Both file versions should write the hybrid form: post code, town, province and country structured, and the street as a free line. A debtor without a town or country should be reported in both versions.

Debits should also follow the mandates now kept in the database. The file must carry the mandate's signing date when it is known. A debit whose mandate is revoked or missing should be able to stop the file before it reaches the bank.

Today the address writer branches on the version. Version 08 writes the hybrid form. Version 02 writes the country, the street and a second free line built from the post code, the town and the province, with the province in brackets when it differs from the town. The check for a missing town or country runs only when the version is V08. So a version 02 file can carry a debtor address with no town, and from November 2026 that is no longer acceptable. I am dropping the version 02 branch and the second-line helper outright rather than keeping them behind an option, because no bank will take the unstructured form any more. The missing-town check will apply to both versions.

For mandates, SepaDebit gains a signing date and a text explaining why the mandate cannot carry the debit. The signing date stays invalid for debits made before mandates were kept. The loader joins MANDATOS on the invoice's mandate reference to fill both fields.

I don't want the writer itself to decide about mandates, since that is a judgement for the caller. So I am adding an acceptDebit callback, asked of each debit by index just before it is written. Returning false stops the writing with SepaFileError (ErrData), sends no message, and discards the file. The caller will probably use it to confirm each debit that has a mandate problem.

Tests should check that version 02 output now contains PstCd, TwnNm and Ctry and validates against its schema. They should check that a debtor without a town is refused in version 02. They should check that a false acceptDebit leaves no file behind. They should also check that the fixture customer with a stored mandate gets its signing date, while the older debits do not.